The drawing interface that graph objects draw onto has been reworked. It used to be a state machine with separate colour, width and stipple setters and begin/vertex/end primitives. It is now a shape-based interface with a single pen description, and the Qt backend has moved with it. The style sample widgets, which draw small previews of a curve style, a guide line and a point marker, still use the old interface and backend names, so they no longer build. They need to draw through the new interface so the previews keep looking exactly as before.

The style sample code draws its previews by building a small page inside a QRectF. WithSurface saves the painter and translates it to the rect's top-left. It clips to the rect's width and height, then constructs a QPainterSurface with an orthographic projection centred on the rect at kPixelsPerUnit. It hands the callback that surface and a half-width trimmed by kMarginPixels. drawCurve plots a "y = 0" EquationObject across that half-width. drawGuide places an AttribPoint and shifts the axis with pushTransform so the horizontal guide spans the box. drawMarker draws just the point's marker. All three depend on the Surface type and on the QPainterSurface header.

Those names have gone away. The abstract interface is now Painter in core/Painter.h. The Qt implementation is QtPainter in render/QtPainter.h, and it keeps the same constructor arguments: a QPainter, a Projection and an int height. AttribPoint's drawMarker and drawGuideLines now take Painter&, and EquationObject's draw probably does too. pushTransform and popTransform still exist on the new class. So this file needs nothing beyond the type swap: include the new header, build a QtPainter in place of the old surface, and change the callback signature to take Painter&.

I could keep the helper's name and only retype its parameter. But a helper called WithSurface that hands out a Painter would read oddly next to the rest of the codebase. I'll rename it WithPage and call the local object "page" rather than "painter", because "painter" is already the QPainter parameter in every function here. Reusing that word for the lambda argument would shadow or confuse it. "Page" also matches the wording the QtPainter header uses for itself. The comment above the helper changes to say "page" too.

Behaviour should not move. The projection, the clip rect, the translation, the margin arithmetic and the save/restore pairing all stay exactly as they are. The new constructor now calls setPen(Pen()) instead of applyPen(), so the default pen is still set when the object is built. The stipple-to-dash conversion has moved out of the backend. Whatever now converts EquationObject's stipple integer into Pen dashes has to produce the same dash lengths, or the curve preview will look different. That is outside this file, but it is worth a visual check. A zero-size rect is still clamped to at least one pixel by the qMax calls, so that edge case is unchanged.

For testing, the file must compile against the new header, and nothing elsewhere should still include QPainterSurface.h. A useful check renders each sample into a QImage and compares the result with what it produced before: a dashed curve of width 2, a guide line for each lineType, and a couple of pointType markers. The checks should confirm that the output stays inside the rect, and that the guide line runs from the right end to the shifted axis at the left margin.